Slab reinforcement goes wrong where a thicker floor meets a thinner one in two geometries. In the first, the thick floor's edge lies just off the mesh grid, so its strips step over a short last piece and their bars run on into the thin floor at the thick depth, outside the slab. In the second, a skew beam cuts a bay next to a thinner floor, and the thick floor's hooks reach past the beam at a depth the thin floor cannot hold. Bars must stay inside the concrete at cover, with every sample still covered.

Both situations involve a 0.20 or 0.25 m floor next to a 0.16 or 0.22 m one. The simple case already has a test: TopBarsCrossABeamBetweenFloorsOfDifferentThickness covers top bars crossing a beam between floors of different thickness. What fails are two edge geometries, and I want each pinned by a test in the EdificiosLajes fixture using the same Dimensiona helper and per-run lambda, checked both for a load case and for the envelope.

The first is a mesh alignment problem. With xs = {0, 4.96, 10.05} on a 0.5 m mesh, the thick floor's edge at 4.96 sits 0.04 m off the grid line at 5.0. Its strips along x are walked in 0.1 m steps from 10.05, so the last step covers 5.05 to 4.95 and the strip ends at 5.0. The crank to the thin level is probably decided from where the strip ends or from the floor that owns the strip's last cell. The 0.04 m sliver on the thick side is then not seen, and bars that run on over it into the thin floor stay at the thick depth. The fix belongs in the bar generation, not here. It should take the actual floor boundary into account rather than the stepped strip end. Snapping 4.96 to the grid would hide the problem instead of solving it.

For the test, I keep straight bars (P1.y equal to P2.y) of types T_N3 and T_P3 with Dn > 0. Every polyline point with x below 4.96 − 0.15, past the beam half-width, must lie within 0.08 − 0.025 − Dn/2000 of the level z = 3. That is 0.051 m for 8 mm bars. Top and bottom are covered together by taking the absolute value. To make sure the check is not empty, I count bars that both reach into the thick floor (some point past 5.2) and enter the thin zone, and I expect at least one. Both runs must come back clean.

The second is about hooks. There are three 5.61 × 8 m bays, and the middle one has its corner at (11.22, 8) cut by a 45° beam, using a Corte with i = 1, canto = 2 and da = db = 2.013. The thick bay's strip along y = 6 ends at x = 11.22, where the cut corner lies beyond the beam, so its bars hook there. This needs GanchoNoApoioAceite set to true, since a skew-cut bay legitimately hooks at a support. Below y = 5.987, though, the thin floor is what lies beyond the beam. A hook bent at the thick floor's depth there would leave the thin slab. So where such a hook goes further than 0.15 − 0.025 − r past the beam axis, it must be no deeper than the thin floor's cover allows, 0.085 m from the level including the bar radius.

That test picks bars whose maximum x exceeds 11.3, which marks them as thick-floor bars. It examines points with y ≤ 5.987 and x short of the in-beam limit. It asserts |z − 3| + r ≤ 0.085 and requires at least one such point, so the condition is actually exercised. I assert only that the fora list is empty rather than full cleanliness, because this cut geometry may raise other findings unrelated to bars leaving the concrete.

In the generation code, the crank logic probably needs the floor under each bar point rather than per strip. The hook bending probably needs to compare the neighbouring floor's thickness at the hook's actual position. Both fixes still need a look at where the strip end and the hook's support are computed.